The two canvas test suites each build their own temporary folder, shown recording window and page-writing helper, and the copies have drifted apart. One writes pages through a path-based encoder that guesses the format from the suffix, while the other writes PNG bytes to any name, including non-ASCII names and odd suffixes. I want one shared per-test setup that both suites use, so they stay consistent and new canvas tests are easy to write.

The shared test header already holds RecordingWindow, patternPage and the mouse and wheel helpers, so a small per-test scene belongs there. It owns a QTemporaryDir, a shown RecordingWindow with page set to 1, and the canvas pointer. For writing I keep the CanvasFileTest approach: encode to PNG in memory with cv::imencode and write the bytes through QFile. That handles names like "第1页.png" and suffixes such as ".xyz", which the rotation and deskew failure tests depend on. CanvasTest's cv::imwrite picks its encoder from the suffix, so it cannot write a PNG under an arbitrary suffix. I also add writePage on top of write and patternPage. This needs the QFile, QTemporaryDir and vector includes.

Member order matters. I declare the dir before the window so the window is destroyed first, which keeps the old cleanup order of resetting the window before the dir. Each suite holds a unique_ptr to the scene, keeps raw dir_, window_ and canvas_ aliases so the test bodies barely change, and still checks in init that the dir is valid. CanvasTest now starts at page 1, but showPage and reportsToTheWindow set the page themselves. The existing tests should keep passing unchanged.